The MQTT bridge and the tray each log in their own way. The bridge writes plain lines with no severity, and the tray prints its own "Pellora:" lines to stderr. Give both programs one shared logging path where every message carries a level, so that errors, warnings and notices can be told apart and filtered.

The bridge's main reads the command line, the config file and the password file. When any of these fails, it calls the bridge-local Log(error) and returns BadConfiguration. That Log takes only a string, so a bad configuration reads the same as a routine notice. The tray has a separate static Log(QString) that writes "Pellora: …" to stderr. I want one platform-level logger that both programs use, taking a LogLevel and a std::string. Adding levels to the bridge's own log header would still leave the tray as a second copy. In main the include moves to platform/log.h, and this configuration failure becomes LogLevel::Error.

Every other caller has to change too. Broker connection loss becomes a warning, connecting and stopping become notices, and poll and signal-watch failures become errors. The tray's QString messages need toStdString(), and the comment on SessionBusService::Register should stop saying stderr. The old mqtt/log.h probably has no callers left afterwards, which still needs a check. A test should pin that each level reaches the sink and that message text passes through unchanged.